When a selection lies past the end of the list, for example after a shorter file is opened, the view ends up scrolled onto empty space. The top row shows the workspace colour instead of the last line. The view should stop at the last line, and the screen should actually show that line.

DrawLines repaints the visible rows synchronously from the current state, and only afterwards sets VScroll's Max to the line count minus one. When the first visible line is beyond the end, lowering Max clamps VScroll's Value back to the last line. The rows are already on screen by then, painted from the old, out-of-range first line. A notification normally triggers a repaint when the value changes, but when the bar is already at that position none arrives. So the screen keeps showing empty rows.

I'll keep the paint-then-range order and record VScroll.Value() before painting. If setting Max changes the value, I repaint. Moving the Max update ahead of the paint would probably also work, but a second paint only when the clamp moves the value is the smaller change. The existing tests that expected the value to stay out of range now expect it clamped: 0 for an empty list, and at most 999 otherwise. A new test fills 100 lines with a selection of 500 and checks that the grabbed screen's top row is not the workspace colour.